When a question hands out a right answer through PickRightAnswer, that answer is not recorded as found. A player can then type the same answer and have it accepted as new, counted twice. A picked answer should count as found, so that checking it afterwards is rejected.

The test already checks that PickRightAnswer draws among answers not yet found and steps past found ones. After CheckAnswer("kite") marks the kite found, the next pick skips it. What the test does not yet check is whether picking an answer itself marks it found. If picking leaves the answer unfound, it stays eligible for both later picks and CheckAnswer. So a hint-style reveal could be followed by the player scoring that same answer. The fix probably belongs in PickRightAnswer: it should mark its chosen answer found in the same way a correct CheckAnswer does. That is better than making callers remember to mark it, because then every caller gets it.

I want the test to pin two things right after the towel is picked. IsFound(kTowel) is true. CheckAnswer("towel") returns -1, the value it gives for an answer that does not count. The later assertions depend on this. Once the towel is found, the remaining picks step over both towel and kite. The expected sequence and pick count further down still need a look to confirm they match.